Copying a view's layers into another view, for example through its layer store, makes the copied layers share the first view's object source. That source belongs to the first view, so the two views end up tangled. Each copied layer should instead get its own source of the same kind, with the same settings and the same active state, so that either view can be closed first.

Right now TGlobeLayer::Assign copies the settings, name and presenters and then calls SetObjectSource(source.Source_). That is fine inside one globe, but when the source layer's Globe_ is a different view, the copy points at an object source that another view owns. The source's layer count and lifetime then span two views. My fix keeps sharing when the globes match or when there is no source. Otherwise I save the source's environment with SaveEnvironment, create a new instance of the same ClassName through CreateGlobeClass, and register it with Globe_->AddObjectSource. I attach it, load the saved settings into it, and copy its Active flag. A file reader would reopen the same file. I don't clone the source object directly, because the environment round-trip is already the persistence path and it works for every registered class. The header comment on Assign needs updating too.

The test builds one view with a TLineReader source on a named layer, turns titles off, and assigns the layer store into a second view. It should check that the copy keeps ShowTitles false and that its source is a different object. That source should belong to the second globe, have the same class name, and still be active. After the second view is destroyed, the original source should still report one layer.